When a velmix-cli command gets bad arguments, the usage error can come after other lines, such as warnings printed while the GUI or core application starts. A usage error should be the only line printed, with exit status 1, so users and scripts see just the complaint.

Today main picks the command, builds a QGuiApplication or QCoreApplication depending on needsGui, and only then constructs Arguments from QCoreApplication::arguments().mid(2) inside the try. A bad option therefore throws after the application exists, and anything Qt prints while starting up lands on stderr ahead of our "velmix-cli <name>: <message>" line. I want parsing to happen before any application is created. The argument list main already holds, `args`, is available at that point. The old local `args` inside the try shadowed it, so that name goes away. Because Arguments throws from its constructor and can't simply be declared empty, I hold it in a std::optional and emplace it inside its own try. On failure it reports the same message format and returns 1. The later try then just calls it->run(*parsed) and keeps the same catch for errors raised while running.

One thing needs a look: Qt strips its own options, such as -platform, from what QCoreApplication::arguments() returns. I need to confirm that `args` matches what Arguments used to see, or such options could now be rejected. A test should run a needsGui command with a bad option and check for exit status 1 and exactly one stderr line. It should also check that a valid run behaves as before.